Several map tests each carry their own copy of the picture server's answer logic: serve the demo map picture for paths under /maps/, otherwise answer 404. They also carry their own copy of the read, replace, truncate and write steps used to patch a copied demo file. The copies have to be kept in step by hand. I want each test to use one shared version of these steps so that every test behaves the same way.

Right now initTestCase starts m_pictures with an inline lambda. For a path that starts with "/maps/", the lambda loads demoFile of the path without its leading slash, and it answers "missing" with 404 Not Found when nothing comes back. The test then opens the copied documents/emap.xml and checks that it contains "http://127.0.0.1:8090/". It replaces that text with the loopback server's own port and writes the file back. The EMap dialog test and MapFixture repeat the same 404 logic, and the dialog test repeats the file rewrite for organization.xml.

I'll move the answer logic into demoMapAnswer in the shared test helper and have all three places call it. I'll also add replaceInFile(path, from, to). It returns false when the file can't be opened, when it doesn't contain `from`, or when the rewrite fails. That keeps the old checks on the "8090" URL and on the D2001 anchor as one QVERIFY. The write check also gets stricter: the helper compares the bytes written against the text size, where the old code ignored the result of write. One behaviour stays the same. Every occurrence is replaced, matching the old QByteArray::replace. The tests themselves keep checking what they did before. A failed substitution now fails initTestCase, though without saying which step went wrong.